The test suites repeat the same bus setup over and over. Each test that needs a unit on a test CAN handler starts the handler, creates a J1939Device and adopts it. Each test that runs received traffic through the dispatcher with auto-detection rebuilds the catalogue, the dispatcher and the detector, and registers what the detector creates. Payload-to-frame and frame-to-payload conversions are spelled out with casts in many places. Cleanup such as clearing the scheme or stopping the handler is easy to forget. I want these tests shorter and consistent, built on shared helpers, while checking exactly what they check today.

In the identification tests, two tests build the same pipeline by hand: firstClaimShowsTheName and recordingShowsEveryNode. The steps are: register the diagnostics functions, point DescriptionFiles at a base directory that does not exist under the temp path, create the CanDeviceFactory catalogue, give it to both a DeviceDispatcher and an AutoDetector, and then for each frame wrap it in a MessagePack with a Received DispatchResult. Each frame is dispatched, passed to detector.process, and every created item is registered. Each test ends with a manual dispatcher.clearScheme(). Elsewhere, nameFields builds a CanMessage from a QByteArray with a reinterpret_cast. simulatedUnitAnswersClaimRequests compares a sent frame's payload through another cast. editedNameIsClaimed does the handler start, device, and adopt sequence by hand.

The duplication is also drifting across test files. The engine-function tests define their own frameOf. The tune tests keep a Rig holding a dispatcher and a SimulatedBusHandler with its own destructor. The trouble-code tests repeat the adopt sequence and hand-build TP frames. I am moving the shared pieces into one support header, busfixtures. It holds frameOf, payloadOf, an AdoptedUnit owning a started TestCanHandler and an adopted J1939Device, a SimulatedBusRig, and TP helpers. Each test file then picks them up with one include in place of testcanhandler.h or simulatedbushandler.h.

The detecting pipeline is used only by this file's tests, so I am keeping it local: a DetectingBus struct in the anonymous namespace. Its constructor does the catalogue and setup work, and its destructor calls dispatcher.clearScheme(), so no test can forget it. A method hear(frame, timeMs = 0) dispatches the frame, runs the detector, registers the created items and returns them. firstClaimShowsTheName needs the returned list because it checks there are two items, a J1939Device and an AddressClaimFunction. The recording loop ignores the return value and passes f.timeUs / 1000 as the time, exactly as before.

Order of operations matters. The frame must be dispatched before detector.process sees the pack, because the detector probably reads the dispatch status the dispatcher writes into the DispatchResult. For the same reason dispatch must use the pack's own result, not a copy. Registration must happen after process, as now. Member order matters too: catalogue is declared before dispatcher and detector, so it is destroyed after them and they never hold a dangling pointer. clearScheme runs in the destructor body, before any member is destroyed.

For the second claim in firstClaimShowsTheName, I keep the frame in a local const CanMessage. I then dispatch it through bus.dispatcher with a fresh DispatchResult. The test still checks that the frame comes back Dispatched without creating anything new. In editedNameIsClaimed I bind a TestCanHandler reference to bus.handler so the rest of the test reads as before. The unit is reached as bus.unit. I need to check that AdoptedUnit starts the handler and fails the test if start fails, since the old code wrapped start() in QVERIFY.

No behaviour under test changes. The assertions stay as they are: the two-item detection result, the unit name "Instrumentation (0x8E)", the expected NAME fields per address in the recording, the sorted device names, the claim reply 0795e01003b4a0c2 to 0x18EEFF23, and the frame counts. Passing these suites unchanged is the proof the fixtures are equivalent. I also need to check that frameOf uses the payload's size, as the engine-function version did, so nameFields still sends an 8-byte claim.